Running the week's stages a second time on the folder the first run left, as happens when a stage is clicked twice, should leave every file byte-identical. Histories that don't need to change shouldn't be rewritten, yet each re-run currently replaces them all.

Today `writeRunnerFiles` writes each runner record to disk and then empties `run.runnerFiles`. The existing test pins that with an emptiness check. The later pass therefore has to go back to disk for the runner files.

Meanwhile the structure build and the day-before fix each produce their own version of a history: the build the unfixed one, the fix the fixed one. On a re-run each would see the other's output as different and rewrite it. So every history gets replaced even when the end bytes match. I want the run to keep what it wrote, so pass 2 takes the runner files from memory, and histories only get written when their content really changes. A history the build truly has to change must still be written. With cancellation on, histories are rebuilt with its own marks, so only byte equality can be demanded there, not that nothing is replaced.

In this runner-records test I drop the emptiness check. Instead I assert that after writing, `runnerFiles` holds exactly one entry whose bytes equal the file read back. The existing checks stay: the zero adjustment at offset 24016, the date field, and the missing race file staying missing. The week-road re-run test covers the rest. It compares every file, and without cancellation it checks that no history write was attempted through `AtomicFile` and that inodes are unchanged.